When a project's folder sits on a mount that stalls, measuring disk usage hangs. Each container of that project asks whether its compose file still exists, and every later measurement asks again, so the report can wait on the same dead folder many times. What is wanted is a measurement that returns quickly and marks those containers as possibly not coming back, with a note that the folder does not answer. The folder should be waited on once, not again for each container or each measurement. Once the folder answers again, the report should show its real state.

Today `containerCandidate` decides recovery by calling `canCompose(*workingDir)`, and `Docker::hasComposeFile` simply returns whether `composeFile(workingDir)` has a value. That is a plain, blocking look at the disk. A stalled mount holds the caller for as long as the filesystem likes, once for every container in the project, and again on every measurement. The existing tests in this suite only cover folders that answer, either with a compose file or without one.

I am making `hasComposeFile` return `std::optional<bool>` and route it through `Platform::lookAtFolder` with the `heldUpAfter` limit, so an empty result means the folder has not answered. In `containerCandidate` that empty result becomes its own branch: recovery `Gone` with the note "folder does not answer", kept apart from "compose file missing". I prefer this to treating a silent folder as missing, because a stalled folder may well still hold the file and the note should say that honestly. I also prefer it to retrying with a longer timeout, since a longer wait still blocks the measurement. Any other callers of `hasComposeFile` need a look now that it can return nothing.

This test file needs a case that pins this down. I install a hook with `setBeforeFolderLookForTesting` that blocks only for `recordedWorkingDir` and counts how often it is entered. The hook gives up after a 30 s deadline so it can never hang forever, and a `qScopeGuard` releases it and clears the hook whatever the outcome. I measure twice with the real fixtures and `Docker::hasComposeFile`. Both web and worker must be `Gone`. The worker's note must combine as "folder does not answer · no volume". Both rounds together must take under 5000 ms, and the hook must have been entered exactly once. That count is what shows the folder is waited on once, across containers and across measurements.

Finally I release the hook and measure repeatedly until the web note becomes "compose file missing", within a 5 s deadline. The look that was held probably needs a moment to finish before a fresh answer shows, which is why I poll rather than assert on the first measurement. The new includes are DiskLook.h, QDeadlineTimer, QScopeGuard, QThread, `<atomic>` and `<memory>`.